The window tests cannot exercise the new limits feature of the File menu: Limits..., Clear Limits and Alarm List.... The test fixture has no way to answer the limits file dialog, to count how often the dialog is asked, or to start a window that already has a limits file remembered on this machine. Tests need all three to check how limits are chosen, cancelled and kept between runs.

The fixture builds its MainWindow with WindowHooks from FixtureHooks. That function already fakes the archive side: it answers the archive dialog and stores the remembered archive in the fixture. The window now carries limits hooks that need the same treatment, so I'll fill hooks.Limits the same way. ChooseLimitsFile bumps limitsRequests and returns nextLimitsFile. RememberedLimits reads rememberedLimits, and RememberLimits writes it. Keeping the state in plain members lets tests check what would carry over to the next run without touching real settings.

The constructor gets a third parameter, rememberedLimits, defaulting to empty, which means no limits. Existing calls keep compiling. The member must be initialised before window, because the window probably reads the remembered limits while it is built, and the header's member order already allows that. For driving the menu I'll add ChooseLimits(path). An empty path stands for a cancelled dialog. It sets the answer and triggers the action found by the object name MenuFileLimits, since FormControls has no field for it. Tests should pin down the dialog count, cancel leaving the limits unchanged, and the remembered path being restored on start.